The run-level word answers (the per-spelling cache of word-form index and b_bulgarian answers the proofreading passes share) number the words of store 1 themselves, with their own hash table. The passes already number the same words through the open run's spellings, so every word is hashed and compared twice. The article passes' candidate question is not kept at all and goes back to the index on every pass. Index look-ups also happen one word at a time. The run's answers should reuse the run's numbering, keep article candidate answers too, and be faster, with every answer unchanged.

Today WordFacts keeps its own spelling table. It holds ids_ with one slot per record (starting as kUnasked), a vector of Spelling entries, and an open-addressing slots_ array that begins at 1024 and doubles in grow(). The first question about a record hashes its text with text_hash, probes for an equal spelling by length and memcmp, and either reuses that number or adds a new one, up to kMaxSpellings. Meanwhile PassSpellings gets a TokenSpellings from the open RunSpellings for the same floor..nd range. So each distinct word is hashed and compared by two separate tables that agree on what a spelling is. That doubles the work and the memory, which is the waste.

I will make WordFacts ask for the shared numbering instead. I am pulling the logic in PassSpellings's constructor out into a free spellings_of(floor, nd). It returns the run's TokenSpellings when one is open and covers the range, and otherwise builds a private one. For WordFacts to hold that numbering, the run's copy can no longer be a unique_ptr, because WordFacts may outlive the RunSpellings or be built without one. Both the run and WordFacts therefore get a shared_ptr<const TokenSpellings>. The header only forward-declares TokenSpellings, so I declare ~WordFacts and default it in the source file, where the type is complete. The numbering is made lazily in id(), on the first question, after check_stamp. ids_, slots_, Spelling, kUnasked, text_hash and grow() all go away. One thing changes in meaning: which spellings get kept answers. It used to be the first kMaxSpellings spellings asked about; now it is the first kMaxSpellings the shared numbering assigns. Any number at or past the limit maps to kNoId and is asked directly, as before. kept() returns min(count, kMaxSpellings) and sizes the columns. It dereferences spellings_, so it must only run after id() has set that.

Once every spelling is known up front, the index lookups can be batched. Before the first index question, ask_index_ahead hands all kept spellings to memo_forms. memo_forms adds them to the open form memo and looks up the new ones in a software-pipelined way, so the memory reads overlap. asked_ahead_ keeps this to once per stamp. check_stamp clears the flag, so after the index changes the batch runs again against the new index. memo_forms already returns early when no memo is open or the index is empty, and it skips empty forms.

The article passes repeatedly ask article_candidate(text, slot, other_slot, other). I am adding a kept answer for the two combinations they use, 2→1 and 1→2. Each is a column of Candidate holding the result and the other form, with -1 meaning unasked. Any other slot pair, and any record outside the store, is asked directly. check_stamp must also reset these columns. run_article_candidate mirrors run_noun_info, and the article passes then need to call it; I still need to check those call sites.

Elsewhere, the memo table needs a reserve() so a large batch does not regrow the table partway through. The analyses-reading code in Analyses gets split out as read_analyses so the batch path can share it. spellings_of has to be declared in token_spellings.h.

Tests should check that each fact, noun/adj info and article candidate, answered through a run, equals the direct function's result. They should check that a record outside floor..nd is asked directly. They should check that changing the index or the case rules between questions refreshes every kept answer, including candidates and the lookahead. They should check that with a run open, WordFacts and PassSpellings share one TokenSpellings for the same range. Finally, a store with more than kMaxSpellings distinct words should still get correct answers for spellings beyond the limit.